Several source lines, including a test call with a trailing comment, run past the project's line-length limit. They are awkward to read in side-by-side views and trip the formatter. Every overlong line should be brought within the limit without changing any behaviour.

In this test, the call to draw_move_result for the top side's KIN_NARI move carries a trailing comment, "no name, file and rank still shown", which pushes the line past the limit. The same overflow happens in other files, where long boolean returns, calls to outline_reachable_squares and draw_move_result, and multi-declarator const lines are each written on a single line. The fix here is to move the comment onto its own line above the call, as a capitalised sentence, and leave the call untouched. Splitting the call's arguments would be the other option, but the call fits once the comment is gone.

Nothing about semantics changes. The expectations that follow still check that "角成" disappears while "５" and "歩" stay visible, and that is exactly what should keep passing. Elsewhere, wrapped expressions must keep the same operator grouping, especially the && and || chains in read_standing and belongs_to_mover.